The text-width helper finds the widest line with a hand-written loop whose running maximum starts at zero. That hides the fact that there is always at least one line. It should simply take the largest measured line width, Fit or full, with the same scaling by the form's units per pixel.

Today textWidthIn walks the result of splitLines, measures each line through the form's TextService, and keeps a running maximum seeded with 0. It picks fitWidth or width depending on TextWidth, then multiplies by unitsPerPixelX. The zero seed works, but it is an invented floor rather than the real answer. It also quietly clamps any negative measurement, which probably never happens. I want to write the selection as a small lambda and take std::ranges::max over a transformed view of the lines. That needs the ranges and vector headers.

The catch is that std::ranges::max on an empty range is undefined. This rewrite depends on splitLines always returning at least one element, even for empty text, and I'll note that next to the call. I still need to confirm splitLines really guarantees this and that its result converts to a std::vector of string_view. A test should pin down several cases: empty text gives the width of one empty line, multi-line text returns the widest line, and Fit and full width each choose the right field.